The Log Buffer falls behind badly under heavy traffic. Each timer tick moves only one run of same-coloured entries into the view, so a busy relay, or resuming after a long pause, leaves the view visibly lagging for a long time. Trimming the view to the size cap also deletes one line per edit, which is slow for large trims. The queue is bounded only against the current cap, so raising the Log Buffer size later cannot show the lines that waited, and at Unlimited the queue grows without limit. I want the view to catch up quickly, with each tick's work kept to a small time budget. The queue should stay bounded at every size, and raising the size should show what waited.

Today `OnLogTimer` and `CatchUpView` each call `FlushLogRun` once. So one tick, or one resume, moves exactly one run of equally coloured entries, and everything else waits for the next timer firing. With alternating colours that is one line per tick. After a long pause the queue can hold around 2 MB, and at one run per 200 ms wait the view trails far behind. I want a tick to keep moving runs until the queue is empty or a time budget is spent. I'll add `MoveRunsForOneTick`, which loops on `FlushLogRun` and checks the clock between runs against `kLogTickBudget` (20 ms). A tick then costs about 20 ms plus one run, and each run is still one insertion in one colour. Both `OnLogTimer` and `CatchUpView` call it, keeping their existing conditions for stopping or starting the timer.

For testing, the clock has to be injectable, so `TickClock` becomes a `std::function` that defaults to `steady_clock::now`. Consider a clock that advances 8 ms per reading. The start reading is 0, then 8, 16 and 24 after successive runs, so exactly three runs move before `>= 20` trips. A test should pin that down, and also check that each run keeps its own colour.

`FlushLogRun` currently has two near-identical paths that call `MakeRoom`, `AppendRun` and `ScrollLogToEnd`: one for a lone head and one for the fallback when nothing could be copied. I'll fold them into a `ShowRun(text, colour)` helper and restructure the function. The joining work (sum the lengths, `Reserve`, `Append` entry by entry) happens only when the next entry shares the head's colour. Then, if `run` holds anything, it is shown. Otherwise the head is popped and shown alone. That single else-branch covers both the one-entry run and the case where memory ran out before even the head was copied. Since nothing is freed through it any more, `head` can be const.

`MakeRoom` deletes first lines one at a time. It re-reads `TextLength` after each deletion and breaks if the view did not shrink. With large trims that means many separate document edits. I'll return early when `held + length` already fits, or when BufferSize is Unlimited. Otherwise I'll ask the view for `DeleteFirstLinesDownTo(BufferSize - length)`, which removes whole lines in one edit and returns the remaining length. When `length` exceeds the cap the target is negative, and the view should empty completely, including a pending line end. That matches the old loop's behaviour of running to an empty view. The view needs tests for the one-edit property, the exact remaining length (15 characters down to 10 leaves 6), the negative target, and appending correctly afterwards. The old "cannot shrink" guard should probably live inside the view method now; that still needs a look.

The queue bound changes meaning. It used to drop entries that the current cap would trim anyway, and at Unlimited it kept everything. Now the bound is what the largest cap can show, `kPendingBound` (2 MB), and `kPendingBoundUnlimited` (16 MB) at Unlimited. Raising the cap while lines wait then shows exactly what an unbounded queue would. Because switching sizes, especially leaving Unlimited, changes which bound applies, `SetBufferSize` must re-apply it through `BoundPendingLog` after any trim. The header comments on the log timer and on `BoundPending` need updating to match.

The pending-bound tests change accordingly. The queue should stay within `kPendingBound` plus the largest entry, and bounded and unbounded runs should produce identical views at 32 KB, 2 MB and a tiny cap, including with a paused burst. One test should queue 1 MB with no tick, raise the size to 2 MB, drain, and get back every line. The tick-count comparison and the Unlimited-keeps-everything test no longer describe the intended behaviour and should go.